The sources are being regrouped into module directories (wifi, commandes, plateforme), so the request router's bare includes no longer resolve and it stops building. The router also manages the cached serialization of the tables by hand: it compares the whole tables value under the lock before storing text. That caching decision should belong to the tables state, and the router should only hand back what the route produced.

Today `repartirRequete` runs the route, saves the state if asked, then calls `serialiserTablesDifferees`. That returns optional text. Under `runtime.verrou` it keeps the text in `tablesSerialisees` only if `runtime.etat.tables` still equals `resultat.tablesASerialiser` and nothing is cached yet. So the router owns the rule for when the cache is stale, and it does a full equality check on the tables while holding the lock. I want the result to carry `tablesAProduire`. `completerReponse` fills the response outside the lock, so the serialization cost stays unlocked. Then, under the lock, the router only calls `runtime.etat.tables.retenir(...)`.

The important edge case is another request changing the tables between execution and retention. `retenir` must refuse to cache a stale product, and it must not overwrite an entry that is already cached. This matches the old guard, but now the tables type enforces it. Any other reader of `tablesSerialisees`, and the result structure, need a look. Includes in every file move to prefixed paths, and the build's include directories probably need adjusting too. A test should pin down two things: concurrent modification never leaves stale text cached, and the response body is unchanged.